Downloaded files can only be checked against an MD5 digest while they stream to disk. Some sources publish SHA-256 sums instead, so the fetch path should also be able to compute a SHA-256 of the written bytes as they arrive, without reading the file back afterwards.

Today FetchSink takes a path and an optional Md5 pointer. Write hands the bytes to WriteFile, returns false if the call fails or writes fewer bytes than asked, and only on a full write feeds the same bytes to md5_. Nothing else hashes the stream, so a SHA-256 check would mean opening the finished file again and reading it through. That is wasteful, and it could also race with whatever uses the file next. The simplest fix mirrors the MD5 path: an optional Sha256 pointer that the sink does not own and that must outlive it, updated just after md5_ and under the same full-write condition, so both digests always cover exactly the bytes on disk.

I give the new parameter a default of nullptr so existing two-argument callers keep compiling unchanged. The constructor definition in the source file needs the extra member initializer. Tests should pin down three things. With both digests present, each one equals a one-shot hash of the concatenated chunks. With only a Sha256 passed, the MD5 pointer may be null. A failed or short write leaves neither digest updated for that chunk.